The JSON answer writer is hard-wired to one shape that fits the existing query kinds. A new `--values 'FIELD where EXPR'` query has to emit its own JSON, listing each value FIELD takes and a shortest script for it. Every kind of question should be able to give its answer as a line of JSON in whatever shape suits it.

Right now, when JSON is asked for, Print_Answers calls Print_Json directly. Print_Json sits in this file's anonymous namespace, next to helpers such as Nested_Json. Text output already goes through form.print, so each Query_Form picks its own text printer. JSON does not: it always goes through the one shared function. That is why a values query can't report its list of values. I'll add a json function pointer to Query_Form and have Print_Answers call form.json. I choose this over a switch on question.query inside Print_Json because it follows the print pattern already in use.

For the existing rows to point at Print_Json, it has to leave the anonymous namespace. I'll close the namespace just before it and stop closing it after it, and declare Print_Json in the header. Nested_Json and the other helpers stay local. A test should check that the JSON output for the existing query kinds is unchanged. It should also check that a values question goes through its own JSON printer.